The login/startup logic is tied to the app's UI layer. It pulls in app message, shell and clock headers, and it shows the login form directly through its fallback. It should depend only on base and settings layers, so it can be built and tested without the GUI. Callers decide how the login prompt appears.

Right now StartupLogin takes an optional showLoginDialog callback. When the callback is empty it falls back to ShowLoginDialog, and only that fallback needs the fLogin form header. The file also includes app/Clock.h, app/Messages.h and app/Shell.h, which drags the UI layer into security code. The main window already calls StartupLogin from Initialize. So the cleanest break is to make the caller pass &ShowLoginDialog explicitly and to move the form include there, instead of keeping a hidden default.

With no fallback, an empty callback has to count as not accepted. I evaluate showLoginDialog && showLoginDialog(), so a caller that forgets to pass one gets a refused login rather than a skipped one. The includes move to base/Clock.h, base/Prompt.h and settings/Files.h, matching the other files being moved off app headers. Tests should cover three cases: the early return of true when security is off or ForceLogin is off, false for a null callback, and the callback's result deciding the outcome.